Several test sources, this one included, have lines that run past the project's line-length limit and do not match what the project's code formatter produces. Examples are the hand-aligned archive-name grid, one-line lambdas in the damaged-zip table, long `EXPECT_EQ` calls and a long string literal. The formatter wants to rewrite these files, and that noise gets in the way of real edits. I want these test files brought into the formatter's style with no change at all to what any test does or checks.

Several statements in this test file overrun the width the rest of the code keeps to. The archive list in `DirectZipReadingMatches7zzForEveryProducer` is a hand-built grid of four names per row, padded with spaces. The `lies` table has three entries whose patch lambdas run past the width on the same line as their description. The `helperIn` signature starts with one long line. Many `EXPECT_EQ` and `EXPECT_NE` calls put the whole `helperIn(...)` or `run(...)` call, the `.exitStatus` access and the expected value on one line. Others files show the same pattern: `SevenZipModifyTest`, `SplitJoinTest` and `TessaroExtractTest`. `SplitJoinTest` also has a stray blank line before its closing `};`.

The cause is that these lines were written by hand and never passed through the formatter. I don't want to hand-wrap them to a width I pick myself. The right fix is to let the project's formatter configuration decide, so a later run of the tool leaves the files alone. That means accepting the formatter's choices even where they look odd. Once the archive list no longer fits, it becomes one name per line aligned under the opening brace. I will not keep the grid, because the formatter would undo it. Some calls break after `EXPECT_EQ(` and others after the first argument. Whichever the tool picks is the answer.

The edge cases worth checking by eye are the string literals the formatter splits. The `redraw` text full of `\b` escapes gets broken into two adjacent literals. I need to confirm the split falls between complete escapes, after the run of spaces and before the next `\b` sequence, so that concatenation gives exactly the same bytes. The shell command in `DeleteAndRenameReportProgress` is split between `printf ` and `'list\\n' > gone`. The trailing space stays in the first piece, so the command string is unchanged. In `SltRecordsTest`, the `convert` call's second argument `6` moves to its own line, which changes nothing.

I also need to check that comments stay with their statements. The `// not a piece` comment in `SplitJoinTest` now trails the `2);` line rather than the whole call. It still describes that assertion. The leading comments, such as the one about `-x!-dash` and the one about a comment holding the end-record signature, stay directly above the lines they explain.

Beyond this file, the same pass covers the other test files listed above, so the whole test tree is consistent and no file is left half formatted. None of this touches production sources, headers or build settings. Only whitespace and line breaks inside test code change, plus the one removed blank line.

No new test is needed, because the point is that behaviour stays fixed. The existing suites should build and pass exactly as before. The checks that matter are these: the split literals compile to the same strings, the archive list still names the same 21 archives in the same order, and every expected vector keeps its elements and order. Running the formatter again over the touched files should produce no further edits. That confirms the files now match its output.